A QR code printed on a business card always carries the contact as a full vCard. On small picture boxes, or with many contact items, the code gets so dense that its modules become too small to scan reliably. Users want the option to have the code carry the contact as a MECARD instead. A MECARD is a shorter format, so the modules come out larger. It cannot hold a fax number. When that choice is made, every printed and previewed code, and every density figure the program reports, should come from the MECARD, so the module size it reports matches the printed code.

In the view code every place that builds a code asks CachedQRCode for the document's vCard through DocumentVCard. That covers the large back, the large front, the code in a picture box, and the module-size helper QRCodeModuleSize. Elsewhere the document gains a MECARD flag, and the content dialog gains a way to set it. If these four sites keep passing the vCard, the option does nothing on paper. The drawing paths ignore it. QRCodeModuleSize also goes on measuring the longer vCard, so the density note and the unreadable/too-dense decisions would describe a code that is never printed.

I don't want to add a MECARD branch at each site. Instead I'll send all four through one helper, DocumentQRCodeText(document). It returns the MECARD text when QRCodeMeCard() is set and the vCard otherwise. Then the drawing and the measuring can't fall out of step. CachedQRCode is keyed by content, so switching the option just looks up or encodes another string. The option-state code still calls DocumentVCard on purpose: it needs the vCard to work out what a MECARD would gain and whether a fax would be lost.

Some edge cases matter. With a fax number present, the MECARD leaves it out. The note then says so through MeCardFax, which in the MECARD case is also guarded on the MECARD text not being empty. When the MECARD text is empty, CachedQRCode probably returns null. The existing null checks cover that: nothing is drawn and the module size comes out 0. The test should build a card with telephone and fax and turn on the MECARD. It then checks that DocumentQRCodeText starts with "MECARD:", is shorter than the vCard, holds the phone but not the fax, and that the printed picture box decodes to exactly that text. The file round-trip tests also need to cover the new flag.